Several test files, and some source files alongside them, no longer match the project's automatic formatting. Some lines run past the column limit, and some data-driven test rows and long SQL assertions are wrapped differently from what the formatter produces. Because of this, any formatting pass or check flags these files, and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter would output, with no change to behaviour or test data. That keeps later diffs limited to real changes and lets a formatting check pass.

The message-database tests use Qt data-driven test functions. Each `_data` slot builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Each row in the insert-message data set sits on one line, with the other-handle value, the logic hash, the group title and the expected "handle_id|other_handle|group_title|logic_hash" string. The delete-message data rows work the same way, with the deleted rowid list, the chat-pointer flag and three expected strings. Two assertions in the chat-insertion test pass long `QStringLiteral` SQL strings straight into `sql(...)` inside `QCOMPARE`. The delete-message setup wraps a multi-statement insert script in `QCOMPARE` with the literal opened on its own line. None of this is wrong in behaviour, but it isn't what the formatter emits.

The cause is plain drift between hand layout and the formatter's rules. The group_concat assertion and the `count(*) from handle` assertion go past the line limit. The other files changed in the same pass, where long `QStringLiteral` calls get split to fit, suggest a limit of around 120 columns. For the `<<` chains, the formatter breaks before a `<<` whose operand follows a string literal. So rows like `<< "" << "" << "7|-1||computed"` get split so that each trailing literal operand starts a continuation line aligned under the first `<<`. For the long insert script it prefers to break right after `QCOMPARE(` and keep `sql(QStringLiteral(` together on one line with the first literal, instead of breaking inside `QStringLiteral(`.

I will run the formatter over the whole file rather than re-wrap these spots by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. I could suppress formatting around the test tables to keep the compact one-row-per-line layout, which is arguably easier to read. But that adds markers the rest of the codebase doesn't use, and it leaves the tables exempt from a check the rest of the code must pass. Accepting the tool's layout is simpler and stays stable.

The edge cases are all about keeping meaning the same. Adjacent string literals in the SQL scripts have to stay adjacent so they still concatenate into one statement. Re-wrapping must not add or drop a separator inside a literal. The order and types of the `<<` operands must stay exactly as they are, because `QTest::newRow` assigns them to columns by position: `0LL`/`-4LL`/`3LL` as `qint64`, plain literals as `QString`, and `QList<qint64>{...}` and the boolean flag in the delete data. The ternaries in the chat assertions, `handles ? ... : QString()` and `handles ? QStringLiteral("2") : QStringLiteral("1")`, keep their branches as they are, and only the second moves to a new line.

Other files need the same treatment. That includes the message database implementation, where `hasChatHandle`, `messageCount`, `joinMessageAttachment` and the `insertMessage` signature get re-wrapped, the column-list constant, which becomes one entry per line, and the address-book index test. Those are formatting-only too. I should still check that no string content inside them changes.

No new test is needed, because nothing observable changes. The existing insert-message, chat-insertion and delete-message cases should pass with the same expected strings, which confirms that no literal or operand was changed by the re-wrap. The meaningful check is that running the formatter again on these files leaves them untouched.